Saving a document writes over its file even when another program has changed or replaced that file since we opened it, and the other program's work is then lost without a word. The first save also destroys the file as it was opened, so there is no way back to it. The user should be asked before such an overwrite, and the opened version should stay reachable and restorable. A document's file should be renamable or movable while its window stays with it. Autosaved copies of untitled documents should be readable only by the user.

Today `openFile` reads the file and records the path, and `revertToSaved` reads it again. Neither remembers anything about which file was on disk at that moment. `saveToPath` hands straight to the safe-save steps, so a save over the document's own file replaces whatever is there. If an editor or a sync tool rewrote the PDF in the meantime, we overwrite it without noticing. The first save is also the point at which the file as opened disappears.

I want a cheap description of "the file we last read or wrote", taken right after every read and every write that the document follows. That means `openFile`, `revertToSaved`, and any save whose operation is not SaveTo. I use `stat` and keep size, modification time in nanoseconds, inode and device. A replacement by rename changes the inode. An in-place rewrite changes the size or the nanosecond mtime, which a millisecond timestamp could miss. The `st_mtim` field is a POSIX detail, so other platforms probably need a look. A failed stat yields size −1, and that counts as "doesn't exist". `hasChangedOnDisk` reports a change only if we have a stamp and the file still exists with a different stamp. A deleted file is not something we would overwrite, so writing it again is fine.

The check belongs in `saveToPath`, and only when the target is the document's own path and the operation is not SaveTo, since a copy elsewhere touches nothing of theirs. The platform layer cannot show dialogs, so the decision goes through a static resolver that the app layer installs. If no resolver is set, the answer is "keep ours as a copy", so nothing is lost when nobody can be asked. That choice saves as SaveAs to `pathForOurCopy`: "<name> (edited).<suffix>" next to the file, numbered from 2 when that name is taken. The document then follows the new file. "Reload theirs" goes through `revertToSaved`, which must therefore refresh the stamp. Cancel returns the cancelled error. One thing still needs a look: Autosave over the own file passes through the same check, so the question could come up during an autosave.

Also before the first write over the own file, the file as opened is kept. A flag stops this from happening on every save. If keeping fails, I only log it and set the flag anyway, so the save is not blocked and we don't retry each time. After a SaveAs to a different path the file is our own, so the flag is set there as well. `keptOriginalPaths` lists the kept versions. `revertToKeptOriginal` reads one, clears undo and sets the change count to 1, because disk still holds the later content until the next save.

`moveFile` refuses for an untitled document and when anything, including a dangling symlink, sits at the target. A move onto the same path does nothing. It tries `rename` first. If that fails, as it does across file systems, it copies, checks that the sizes match, and removes the source. When the source survives a failed step, it removes the partial target. Afterwards the kept originals follow the file, and both the path and the stamp are updated. Separately, untitled autosave now creates its folder and copy with private permissions, using the temp-file helpers instead of a plain `mkpath`.

Tests should cover these cases:
- An external rewrite with the same size but a new mtime, and an external replace by rename, are both detected.
- With no resolver, a save writes "(edited)" and the numbered names, and leaves theirs untouched.
- Reload refreshes the stamp, so the next save goes through without asking.
- A deleted file is simply written.
- The original is kept exactly once.
- `moveFile` refuses an occupied target, and the stamp and path follow a successful move.